The simulator's built-in scenarios have no smooth track with curves turning both ways, and none given as a list of points the way people import tracks. So nothing shows that a track imported as points is followed as well as the same track built from arcs. What is wanted is a peanut-shaped closed track made of arcs (two lobes joined by two waists), plus the same track sampled into a chosen number of points. A test can then drive both and expect the same laps, with the robot never off the line.

The scenarios file builds worlds from `default_world()`. `winding_world` already makes arc segments from a seed. I want a fixed shape whose geometry I can check by hand. Two lobes of radius R sit round (±D, 0) and two waists of radius W round (0, ±H), tangent where the centres are R + W apart. That gives h = sqrt((R+W)² − D²). The robot turns 2·atan2(h, −D) round each lobe and that minus π the other way round each waist. Starting at the bottom of the lower waist, at (0, −(h − W)) with heading 0, the loop is half a waist, a lobe, a full waist, a lobe and the other half waist. Because the start sits mid-waist, the pieces close back on themselves. Each segment's length is its radius times its angle, and the waist angles carry the opposite sign.

For the points variant I could compute the samples analytically. It is simpler and more faithful to build a `Track` from the arc settings and walk its pieces. I step a piece index forward as the distance s grows, call `point_on_piece` with the offset into that piece, close the list by repeating the first point, and hand it to `set_polyline`. That means including track.hpp and cmath. I need to check that `pieces()`, `start_distance` and `point_on_piece` are reachable from here as I expect. The index only moves forward, so sampling stays linear, and the `k + 1 < size` guard keeps s at the end inside the last piece.

The test should run both worlds for 100 s with camera driving. It should expect the run to end by duration, two laps each, zero time off line, and max error under 0.02, naming the world on failure. 720 points seems fine enough for a 0.02 m line.